The board window reads and writes the game's state as if it were its own: the pause flag, the card values, the face-down marks. Nothing stops the UI from changing the board or the score. The game should expose its state to the window as read-only, and the window must keep working against that.

Two checks also live in the wrong place. "Pair found" is decided by comparing the pictures the cells show. The Enter/Space handler screens out held-key repeats itself. Both should rest on the game's own state and on the shared held-key handling.

Today Form1 reaches straight into game_'s public members: game_.pausado in keyPressEvent and set_window_caption, game_.valor in show_face. The game class is closing those members off and offering only const accessors, so every read here has to become a call: pausado(), valor(). I also need to look for other direct uses of these members elsewhere in the form.

show_face currently decides that a pair is found by scanning for another cell with the same valor whose widget picture is the same object as this cell's. That ties game logic to widget state. The game already knows which cells are face up through tapada. The other cell of the pair can only be face up if it is this turn's first card, because a found pair is never turned again. So I test for a matching valor with that cell not tapada. I make the loop index std::int16_t so it matches the cell type passed to name_cell. One thing I have to check is the order of updates in the game. By the time the second card's face is shown, the first card must already be marked uncovered. If that holds, this test fires on the second card and never on the first.

The keyPressEvent branch for Space, Return and Enter also skips presses with e->isAutoRepeat(). The held-key filter now judges repeats for the whole application, both when the toolkit flags them and when X11 sends them unflagged, so a repeat never reaches this handler. The local check is redundant, and I drop it. The comment should point to HeldKeyFilter instead. Tests should cover two things. Holding Enter over a framed cell gives exactly one img_Click. Turning a matching second card announces "par encontrado", while the first card of a turn does not.